The screenshot tool ignores whether each window actually became exposed before it grabs the image. If a window never appears within the wait, for example on a slow or headless display, the tool still captures whatever is there. It can save a blank or stale picture and still report success. The overall result should also count as a failure whenever any window fails to show up in time. That way a broken screenshot run is noticed, and misleading images do not end up in documentation or review material.

The program builds a main window, shows it, and calls QTest::qWaitForWindowExposed on it. It then opens a series of dialogs one after another: settings, about, a question box, a non-native save dialog, a preview, and, inside a conditional block, the price list, order book, daily summary and remark forms. For each one it does show(), waits for exposure, grabs, saves, and closes. Success is tracked in a bool ok that starts from the first Save of the main screen grab, and every later Save result is folded in with &=. The return value of every qWaitForWindowExposed call is thrown away.

That is the gap. qWaitForWindowExposed returns false when the window does not become exposed before its timeout. In that case the grab that follows may capture an empty or partially painted widget. Save would still write the file and probably succeed, so ok stays true and the run looks clean. The failure of the window system to present the window is the real problem, and it is invisible.

The simplest fix that matches the existing style is to treat exposure as part of success. I move the declaration of ok up to the first wait, on the main window, so it starts out holding that result. The later main-screen Save then becomes an &= like the rest. Every other wait gets folded in with &= too. I considered bailing out early on the first failed exposure. That would skip the remaining screenshots, and a partial set with the failure recorded is probably more useful for diagnosing which window misbehaves. The code already continues past a failed Save, so continuing past a failed exposure is consistent with that. Adding a message per failure would help, but it is beyond what is needed here.

One subtlety is ordering. Because &= always evaluates its right-hand side, a false ok never short-circuits the later waits or saves. Every window is still shown, waited on, grabbed and closed, which keeps the flow identical to today apart from the bookkeeping. The short QTest::qWait(200) pauses before the main grab and before the preview grab stay as they are; they deal with painting settling, not exposure. The conditional block with the order-book forms also folds its waits into the same ok. When that block is skipped, its windows contribute nothing, which is correct.

Nothing else in the file needs to change, provided the end of main already turns ok into the exit code. I still need to confirm that, since the return statement lies beyond the region I'm editing. If it instead returns a fixed value, this work is pointless and that line must be fixed as well. Any script or CI step that invokes the tool and checks its exit status would then start failing on environments where windows never expose. That is the intended effect, but worth knowing before enabling it.

For verification, the key behaviour to pin down is that a run where any one window fails to expose ends with a non-zero exit status, even though all Save calls succeed. A normal run where every window exposes and every file saves must still exit successfully. Forcing a non-exposure is awkward. Running under an offscreen or minimal platform plugin where exposure behaves differently may be the practical way to exercise it.